The header comment describing the device copy of the tree is out of date. It says the wide form only groups binary nodes, and that triangle tests read vertices alone at 36 bytes. The device data now also has leaf groups at the bottom, vertex records that carry the material index, and separate leaf box blocks. The comment should describe the data as it now is, so that readers of the tree code are not misled.

The comment at the top of this header describes two read-only device copies. One is the four-wide WideBVHNode form, holding the boxes of up to four nodes two levels below a binary node. The other is TriangleVertices, described as vertices alone in leaf order, giving a 36-byte triangle test. The walker's header now speaks of leaf groups visited by VisitGroup, with `vertices` and `boxes` (LeafBoxBlock) inputs and box blocks tested with AVX2 where available. The tree description here no longer matches that.

I am only rewriting this paragraph. It should say three things: small subtrees at the bottom of the wide form are leaf groups; TriangleVertices now carries the material index as well, so a test reads 40 bytes; and the leaf boxes of the groups sit in LeafBoxBlock. The paragraph should still say that all of these are read-only copies of what the binary nodes and the triangle array hold, now together with the groups' leaf paths. I should probably check that the 40-byte figure matches the struct's actual size and that "leaf paths" is the right term for what the group records store. No code changes, so there is nothing for a test to pin down.